The navigator panel builds its overview thumbnail by scaling the whole full-resolution scan down to a few hundred pixels. With very large scans this is slow to make and looks rough, because the reduction skips pixels instead of averaging them. The thumbnail should come out smooth and be quick to build, the same way the main view already looks and performs at zooms below 1. Its placement and the frame drawn over it must stay as they are.

Today NavigatorPanel::MakePicture calls DibRender with the document's full DIB block and a source rect of the whole image size, and squeezes that into the small picture. For a big scan that means touching the full-resolution bitmap each time the picture is made. The reduction is probably a plain stretch, so the result aliases. The document probably already holds a ScanPyramid of reduced, box-filtered levels, which PaintScan in the main view uses below zoom 1. The navigator should draw from those levels too.

I will add a small helper in the anonymous namespace. It starts from the full block and image size and walks the pyramid levels from 1 up to LevelCount(). It keeps the last level whose LevelSize is at least the picture's width and height in pixels, and it stops at the first level that is smaller in either dimension. That is the smallest level that still has enough pixels for the picture, so quality is kept and no level is upscaled. If there is no pyramid, or level 1 is already too small, it falls back to the full image. The source rect passed to DibRender must then be that level's size, not image.cx and image.cy.

Everything after the render still works in full-image coordinates. The perStored computation and the frame drawing keep using image.cx, which is correct because the level covers the whole scan at lower resolution. I still need to check that the level sizes round up the way ScanExtentAtZoom does, so the aspect ratio stays close. A test could build a document with a pyramid and check which level is chosen for given picture sizes, including exact-fit, no-pyramid and too-small cases.